The XLS export benchmark reports our time, xlwt's time, file size and throughput, but none of these show how close we come to the floor. I want one more BENCH line that compares our best save time with simply writing the same number of bytes to a file. Then it is clear how much of the cost is encoding and how much is I/O.

Right now the benchmark runs the save `repeat` times and keeps the best wall time. It reads the output size through QFileInfo and goes straight to megabytes, then prints xls_ms, xls_xlwt_ms, xls_file_mb, the speedup over xlwt and MB/s. MB/s alone doesn't say whether we are near the cost of the disk, because that depends on the machine. The baseline that fits best is the least work that gives the same result: the same byte count written in one call. So I keep the size as a qint64 `bytes` and build a QByteArray of that many 'x' characters before timing starts. I reuse the same min-of-`repeat` loop and write to raw.bin in the same directory, so the conditions match what our writer sees.

On failure, meaning open fails or write returns a short count, the benchmark prints to stderr and exits with 1. That keeps a bad baseline out of the output. I close the file inside the timed region because the real save does that too. The new line is xls_raw_write_ratio, computed as best divided by rawBest. The separate empty-sheet Dimensions fix doesn't touch this program.